Several test files each build the same one-item tea sale request by hand, and they differ only in price, quantity and cash taken. Each copy has to be kept in step with the others when the request shape changes. I want one place that builds this sale, so every test suite uses it and they cannot drift apart.

Today the TradeApi fixture's Sale() builds its own sale. It is two teas at 50 with a sum of 100, paid with 150 in cash, so total is 100 and taken is 150. The shared test header already has a TeaSale(ofd_id), but it is fixed at one item at 100 paid exactly, so it cannot stand in for this sale. I'd rather widen that helper with price, quantity and taken parameters than add a second builder. Its defaults (price 100, quantity 1, taken 0 meaning the exact sum) leave existing callers unchanged. Sale() then becomes TeaSale(kOfdId, 50, 2, 150).

The other copies go too. The service-process test's ReceiptBody is the same 50×2/150 sale, and UnreadableAnswerApi's is one at 5, paid exactly. The JSON each copy produces should stay field-for-field the same, including key order, since it is an ordered_json. That way every test that checks trade answers keeps passing without changes. One edge case: with taken left at 0, both payments.sum and amounts.taken must come out equal to price × quantity.